The song context's sample library member is named `Bib`, a terse abbreviation that fits poorly with the other English member names in the code. It should be called `library` everywhere it is read or written. Behaviour must stay the same, and the test suite should still pass unchanged apart from the new name.

In `SongPlayerBinding`, the code that sets up the sample edit area reads the song context's sample library through `ctx_->Bib`. It checks that the placement's `SampleNr` is valid and takes that sample's bar count from `Takte` to work out `SampleBreite`. Those are the only two reads here, and their logic does not need to change. Only the member access gets the new name, `ctx_->library`. The members on the library itself, such as `Takte`, `valid`, `Pfad`, `Gruppe` and `setZustand`, keep their names. Renaming those would be a separate and much larger job.

This is a pure rename, so every use of `Bib` has to move together with the declaration on `SongContext`. That includes the demo song builder and the takes and demo-mix tests. A leftover use will fail to compile, which makes misses easy to find. The existing tests, updated to the new name, should show that import, playback and demo rendering still behave the same. No new test is needed.